Today the quorvexd daemon learns its database only from `--db` or `--data` on the command line. For a PostgreSQL connection URI that holds a password, this puts the password in the process list where any local user can read it. I want the database also to be taken from the environment variable QUORVEXD_DB, accepting a file or a URI, so a service's environment file can supply it. Any option given on the command line should still take precedence.

Right now, after parsing the subcommand, ParseCommandLine sets options.dbPath from `--db` as given, or from `--data` joined with "quorvex.db". If neither option is given, dbPath keeps its default, which the usage text gives as data/quorvex.db. The only way to reach PostgreSQL is to pass `--db postgresql://...` as an argument, and argv is visible to anyone who lists processes. For a URI that carries a password, that is a leak. An environment variable, or a service's environment file readable only by the service, keeps it out of sight.

I'll read QUORVEXD_DB with std::getenv and use it as a third branch, after `--db` and `--data`, so an explicit option still wins. Because both options are "at most once" and mutually exclusive, this fallback can't conflict with them. A variable that is set but empty should count as unset, so I check `*fromEnvironment` as well, and the built-in default then still applies. The value goes into dbPath unchanged, just as `--db` does, so file paths and URIs are told apart by whatever already handles `--db`. The usage text under `--data` needs a line about the fallback. A test should set QUORVEXD_DB to a test database and check that add-user and ranking reach it with no option. It should then pass `--db` to another file and get "no contest", which shows the option overrides the environment. Finally it should unset the variable so later tests are unaffected.